In the skills edit dialog, a user who has set a skill to some number and then wants to remove it by typing 0 should see that skill saved as 0. Clearing a skill should work the same as setting any other value, across every save format, and it should be covered by the test that checks each format saves the dialogs' choices where the game reads them.

Today the test sets skill 2 to 20 by typing "99", which is clamped to 20, and sets skill 1 to `points`. It then reopens the skills dialog only to check that skill 1 still shows its pending value, and cancels. After IDM_SAVE it expects `skills + 2` to be 20. Nothing checks that a skill can go back to zero once it has a pending nonzero value. That case is easy to get wrong. If the code that keeps pending choices, or the save step, uses 0 to mean "no change", typing 0 would probably be ignored and the earlier 20 would be written. I still need to check how pending skill values are stored and applied, and fix that so an explicit 0 is kept.

For the test, I can reuse the reopen step rather than add another dialog pass. In that pass it still checks skill 1's pending value, then types "0" into IDC_SKILL + 2 and accepts with the default button instead of IDCANCEL. The expected byte at `skills + 2` becomes 0, with a note that it was 20 first and then cleared. This pins down that the second choice overwrites the first, including down to zero. The cost is that the Cancel path is no longer exercised here, so the comment should say so honestly or another check should cover it.